Two places work out where a finished book lands on the Desktop. One is the app's finish handler and the other is the command-line plan's default output. Each has its own copy of the same logic: find the Desktop, fall back to ~/Desktop, and turn a slash in the name into a dash. These copies can drift apart. Both should share one rule for naming and placing the output, and the GUI should still create the Desktop folder before moving the file there.

Today AppController::desktopPathFor asks QStandardPaths for the Desktop location and falls back to home plus "/Desktop" if that is empty. It creates the folder, then builds the path from mBookRun->request().outputName with slashes turned into dashes, plus the extension. BookPlan::defaultOutput does the same thing, minus the mkpath, from a title and a BookFormat. I want one shared helper that gives both the folder and the full path from a name and an extension. AppController then calls mkpath on that folder itself before moving the file, and BookPlan passes extensionOf(format). Creating the folder stays out of the path function on purpose: the command line's dry-run planning probably should not create folders. That is also why I keep the mkpath in the GUI caller rather than folding it in.

With this, the QStandardPaths include in this file and the desktopPathFor declaration in the header go away, and so do defaultOutput and its declaration in BookPlan. The comment about defaultOutput in BookPlan's header probably needs a look. A test should pin down three things: a slash in the name becomes a dash, the extension is appended after a dot, and the empty-Desktop fallback resolves under the home directory.